There is a reference page for people who write form scripts against the atom and message handlers. Right now its facts are kept by hand. An atom's name, what its data is read as (a number, a text, a number falling back to the atom's own stream or the chosen item, raw bytes and so on) and what it answers all live apart from the dispatch tables, so they drift whenever a row changes. The page should get these facts from the table rows themselves, so that it always says what each atom really does. The page's prose can stay separate.

The atom dispatch table today is a list of rows that pair an atom number with an AtomOp. Most ops are built from Do or Answer over operand structs such as Context, DataNumber, TextOrNull, StreamOrOwn, ItemOrCurrent and TypeIdOrOwn. A few atoms (0, 2, 6, 20) have hand-written functions. MakeAtomTable spreads the rows into a 45-entry array indexed by atom. Nothing in the table names an atom or says how its data is read, so anything written for script authors is kept by hand apart from it.

The operand structs already encode exactly what the page needs: how the atom's data is interpreted and what stands in when there is no data. I want to attach a constexpr kind to each operand that reads the data. Data and DataAddr are RawData, DataNumber and DataNotZero are Number, TextOrNull is Text, TextAlways is TextAlways, and the three fallbacks get their own "Or" kinds. Operands that read only the context, such as Context, Atom, CurrentItem, GroupId and ItemBuffer, carry no kind. A row's operand kind is that of its first operand with a kind, found at compile time with a requires check and a fold. I add DoRow and AnswerRow builders that take the same template arguments as Do and Answer, so the op and the fact come from one spelling and cannot disagree. Do rows answer Default and Answer rows answer Result.

Two cases do not fit that derivation. The file-operation rows call FileOperation with DataAddr, which would come out as RawData. For the page they should defer to the file operation's own description, which lives with FileOperation (FileOpFacts). So FileOpRow, which replaces the FileOp constant, stamps FileData explicitly. The hand-written atoms get their facts spelled out inline: atom 0 NumberOrNone, 2 Number, 20 KindAndTitle, and 6 the ResultCodeOnStop answer, which no operand could express. I keep these few literal rather than inventing wrapper types around the custom functions, because those wrappers would exist only to carry a label.

Rows with no data operand at all, like Nothing or FindNextMatch with only Context, come out as None, which is right. For atom 5, SendStreamEvent takes DataNumber before Context, and the first-kind rule still gives Number. Atom 36 has Directory and AppDir before TextAlways. Those two must not carry a kind, or the row would be mislabelled, so I leave them without one.

The page lists atoms in number order, and AtomFacts hands out the rows in the order the table holds them. So I add a static_assert that the rows are strictly increasing and that the last one is below ATOM_LIMIT. That also guards against two rows claiming one atom, which MakeAtomTable would silently let the later one win. A constexpr array copies the facts out of atomRows, and an exported AtomFacts(size_t*) returns it. The AtomFact and AtomOperand declarations go in the dispatch header. The message table gets the same treatment with per-argument kinds. The file operations need their own facts, and the OpenMode type moves to the header, with OpenModeOf, so the page can describe the open modes. Those changes go alongside this one.

A test should call AtomFacts and check the count, the strict ordering, and a handful of derived kinds: atom 1 NumberOrStream, 4 NumberOrItem with Result, 7 NumberOrTypeId, 16 Text, 32 TextAlways with Result, 34 RawData, 36 TextAlways, 21 FileData, 31 None, and atom 6's ResultCodeOnStop. It should also confirm that dispatch through atomTable behaves as before, since MakeAtomTable now indexes by fact.atom.